A number other than 0 or 1 for a playback switch such as loop (say 5 or -3) reads as "on". The [playback] loop key is declared to allow only 0 or 1, with anything else falling back to its default. Settings read through the shared table should follow the range and out-of-range rule each key declares.

Today switchOf takes only the value. It accepts a real bool or true/false text in any case. Any other value goes to number with a static anyNumber key, declared as an unnamed Int with a nullptr default. That key carries no bounds, so number never applies a limit, and any non-zero result counts as on. Every Bool key in a table is therefore read this way, however it was declared. The loop entry states a range of 0 to 1 with OutOfRange::Default, and that declaration is simply ignored.

I could re-check the range inside the Bool case of clean after switchOf returns. But number probably already knows how to apply a key's bounds and its out-of-range rule. So I pass the key through switchOf into number and update the declaration and its comment to match.

Bool and true/false text are handled before number, so those cases are untouched. Decimals still go through number, so how they round should stay as number decides. I need to check whether any other Bool key is declared without bounds, and how number treats zero bounds. If it reads them as the range [0, 0], then "1" would stop meaning on for those keys. Any other caller of switchOf also has to pass a key.

Tests should cover the loop key:
- "1" and "TRUE" read as on.
- "0" reads as off.
- "2" and "-1" fall back to the default of off.
- Junk text falls back to the default.
- Other Bool keys keep their current reading.